Two test suites, the auth service tests and the token refresher tests, each define their own identical list of the ways a keyring can stop keeping the session while the program runs. The list should live in one place, so that a new failure mode reaches every test that loops over these cases and the copies cannot drift apart.

Right now the auth service test that loses the keyring while signed in declares a local Case struct: a label plus a std::function<void(bool)> keyringDown. It builds two cases from it. One is "replaced by another keyring daemon", which calls secrets.setReplaced. The other is "unreadable, refusing writes", which calls setFailReads and setFailWrites on secrets.inner. The token refresher test repeats exactly the same struct and lambdas. The duplication exists only because nothing shared offers this list, even though both fixtures already use GatedSecretStore.

I'll move the struct and a factory that takes the GatedSecretStore by reference into the shared test helper header, next to GatedSecretStore, and add <functional> there. The lambdas will capture the store by reference rather than capturing `this`, so the header doesn't depend on either fixture. Because the store outlives the loop in both tests, the reference stays valid. Labels and toggles stay the same, so SCOPED_TRACE output and test behaviour should not change. The existing tests are enough to pin this down.